The registry port's contract suite has no coverage of the two registry views. On 64-bit Windows, a key under HKEY_LOCAL_MACHINE\SOFTWARE exists once in the 64-bit view and once, separately, in the 32-bit view, which lives under Wow6432Node. The host implementation in this file, which reads a hive file in a temporary machine, is never checked for whether it tells those two keys apart the same way the Win32 adapter and the fake do. The host implementation should run the same view contract as the others, so any difference in view handling shows up as a test failure.

Today the host contract file builds a `HostRegistryEnv` around a `hosttest::TempMachine` and a `platform::host::HostRegistry` that reads that machine's local-machine hive. It is instantiated only for the plain `RegistryContract`. The shared contract header is gaining a `RegistryViewsEnv` interface. It offers a registry, a `Base()` path below SOFTWARE, `AddKey(view32, relative)`, and `SetValue(view32, relative, name, type, data)` taking ANSI bytes. It is paired with a `RegistryViewsContract` fixture. The fake and Win32 files are getting their own environments and instantiations, so the host side needs one as well, or the contract runs on only two of the three implementations.

The host registry has no real API to write through. Its only input is the hive file at `LocalMachineHivePath(machine)`, written in the .reg text format. My environment therefore keeps an ordered list of sections, each a key path plus its accumulated value lines. Every `AddKey` or `SetValue` rewrites the whole file with the "Windows Registry Editor Version 5.00" header and each section in insertion order. The hive stores both views at their 64-bit paths, so the 32-bit view goes to `HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\ViewsKey` and the 64-bit view to `HKEY_LOCAL_MACHINE\SOFTWARE\ViewsKey`. `Base()` returns "SOFTWARE\\ViewsKey" to match the fake's choice. The constructor creates the base key in both views so it exists empty from the start, as the interface promises.

One option is to write values as quoted strings or `dword:` lines, as the existing host tests do. I will write every value as `hex(type):` bytes instead. That keeps the type exact for any type the contract passes, and it keeps the bytes exact whatever they are. The catch is that string types are stored as UTF-16 in a real hive, while the contract gives ANSI bytes. For `kTypeSz`, `kTypeExpandSz` and `kTypeMultiSz` I convert the data with `text::AnsiToWide` and emit little-endian code units. Key names and value names go through `text::AnsiToUtf8`, because the .reg text itself is UTF-8. A default value with an empty name is written as `@`.

The edge cases are these. A key that is added again must not get a second section, so the lookup searches `sections_` before appending. Values on a nested relative path need their own section with a backslash-joined path. The hex buffer is 8 bytes, which is enough for a two-digit byte with an optional leading comma, but enough for the type in hex only up to seven digits. Member order matters: `machine_` has to be constructed before `registry_`, since `registry_` takes `machine_.machine()`.

The check here is that the instantiation `Host/RegistryViewsContract` compiles and passes alongside Fake and Win32. The contract cases should pin down four things: a value set in one view is invisible in the other, subkeys enumerate per view, string data comes back as the ANSI bytes that went in, and the raw type survives.